The device emulator keeps a full copy of the address book it serves even though only the encoded reply is ever read. It also offers a stop() that nothing needs, since it serves until the process ends. Trim it to what it actually uses, so its lifetime and ownership are clear.

Today DeviceEmulator's constructor moves the incoming abif::DeviceBook into a book_ member. It then builds bookReply_ by encoding book_, and from that point bookReply_ is what callers get. The stored book is dead weight for as long as the emulator lives. I'll encode straight from the constructor parameter and drop book_. Member order matters here: bookReply_ used to be initialised from book_, so with book_ gone it has to read the parameter, not a moved-from member. I'll add a short comment on the constructor saying that only the encoded reply is kept.

stop() only forwards to server_->stop(). The emulator runs until the process exits, so I'm removing it and changing the serve() comment from "until stop()" to "until the process ends". Any callers of stop() still need a check and must be updated. A test should pin down that the status and book endpoints return the same encoded bytes as before.